The run state of the script engine (the stop event, the walk cursor, whether results are recorded, the restart count, the register, header and cable-gain flags, the MT SMS text, the page prompt flag, the control-script list, order, index and steps, and the last good control script) lives in separate namespace-scope globals. Nothing puts them all back to the values a freshly started program has. Values one test leaves behind leak into the next, so tests depend on the order they run in. I want one call that returns all of this run state to its start-up values, so the test fixtures can make each test start clean.

Today the header declares each piece of run state as its own extern global, from g_runStopEvent and g_runCursor through g_lastGoodControlScript. The definitions file gives each one its own initialiser; g_recordResults starts at 1 and the rest start at zero, null or empty. The only partial reset is ClearRunFlags, which zeroes the register, header and cable-gain flags and the restart count on a fresh run. Nothing resets the cursor, the record flag, the control-script fields or the stored texts, so a test that runs a script leaves them set for whatever test comes next.

I could add a reset function that assigns each global by hand. But then every new field has to be added in three places, and a forgotten one leaks quietly. Instead I am gathering the fields into one struct with default member initialisers and giving it a Reset that assigns a default-constructed instance over itself. That way the start-up values are written only once, and Reset cannot drift away from them. Access goes through an accessor function that returns a function-local static. That gives a single instance per program and avoids any question of initialisation order. The script and language state probably follow the same shape. It also needs a check that ScriptStepList can be assigned from a temporary, since Reset relies on that.

Every user of the old globals has to switch to the struct fields. That covers RunStepList, RunSettingsSteps, RunCalledScript, RunScript, ClearRunFlags, and the step executors such as Flag, Wait, PrintHeader, EnableAutoCableGain and CallScript. Any other file that still names a g_ run global also needs a look. Behaviour during a run should not change. One thing to watch is last_good_control_script: its comment says it is kept for the life of the program, and Reset clears it just as a new program would start without it.

A test should set every field to a non-default value, including a real stop event, a cursor step, filled vectors and a step appended to the control-script steps. It should then call Reset and check each field. In particular, record_results must come back as 1, not 0, and the pointers must come back null. A field that Reset misses would then show up as a failure.